The recordset tests do not yet cover what happens to a row added while a sort is active. The behaviour we want is that the new row stays at the end until the rows are next filtered or sorted, then moves to its sorted place. This matches users' expectation of seeing their new entry where they added it.

The existing test already moves a recordset to eof and steps back with movePrevious, but nothing checks where a row added under a sort ends up. The client-side recordset keeps its rows in memory and applies Sort and Filter itself, so the question is whether addNew followed by update re-sorts straight away or appends. Appending is the behaviour we want: the user's new record stays where they typed it, and the current position is not pulled out from under them. It also avoids a full re-sort on every insert, which probably matters at the row counts the new benchmark exercises. The recordset code still needs a look to confirm it does this.

The test should set a sort on Description and add a row whose description, "aardvark", sorts second. After update, DbFixture::ids should show the new ID 6 last, giving 4, 2, 5, 3, 1, 6. Then a filter that keeps every row, ID > 0, should re-apply the sort and put 6 into second place, giving 4, 6, 2, 5, 3, 1. Asserting both orders checks the deferral and checks that the sort still holds afterwards.